Under Wine, the file system layer has no way to read an entry's attributes, size and times. It also cannot move or rename an entry, set its creation and write times, ask how much free space a volume has, or turn a host path into the path the application uses. Features such as moving files between folders and keeping timestamps across copies therefore don't work on the Wine backend. We want these operations to work there as they do elsewhere. Moving a symbolic link must move the link itself, not what it points to.

The Wine file system class forwards most operations to a host process through typed calls. Each call is a request and reply pair that `host.Call` sends over the wire. Today that covers modification time, icons, special folders, folder creation, writing files and setting attributes. The interface now also declares stat, move, set-times, free-space and host-folder-path, so the Wine backend has to implement all five. The wire side gets new ops numbered 70 through 74, and the protocol version goes from 7 to 8 because an older host would not know these ops.

Four of the five are thin forwards. `Stat`, `FreeSpace` and `HostFolderPath` call the host and copy the reply out only when the status is `kErrorSuccess`. Otherwise they reset the output to a default `FileStat`, zero or an empty string, so callers never read stale data after a failure. `SetTimes` just passes the path and both times through. On the host side a zero time probably means "leave unchanged", since `SetWideTimes` passes null for a zero time.

Moving is the operation that can't simply be forwarded. Wine's MoveFileExW follows a symbolic link: it moves what the link points at and leaves the link where it was. Wine also doesn't report a link to a file as a link. The class already has `LinuxSymlink` for the same blind spot in other operations, so `MoveEntry` checks it first. If the source is a Linux-side link, I rename it on the Linux side in a new private `MoveLinuxLink`. If the lookup failed because the host is gone (`kErrorBackendFailure`), I return that status. Otherwise the move goes to the host, and its `StatReply` fills `moved` on success. The `moved` pointer is optional, and it is cleared up front so every early return leaves it defined.

For the link rename I use `renameat2` with `RENAME_NOREPLACE` rather than `rename`, so an existing target is never overwritten. That matches the default MoveFileExW behaviour of refusing an existing target. The errno values map to Windows statuses: EEXIST to already-exists, EXDEV to not-same-device, ENOENT and ENOTDIR to path-not-found, and anything else to access-denied. A cross-device link move fails rather than being copied, because copying would duplicate what the link points at and not the link. The destination is resolved with `UnixPath`, and an empty result counts as path-not-found. Using `renameat2` needs the fcntl header for `AT_FDCWD`, and `RENAME_NOREPLACE` probably comes in through cstdio on glibc.

The stat I return for a moved link has to look like what Wine would report for a link. It gets the reparse-point attribute, plus the directory attribute when the target, followed with `stat`, is a folder. The write time is the link's own `lstat` mtime, converted to a FILETIME count from the Unix epoch constant in 100 ns units. The creation time copies the write time. The size is left at its default of zero. A dangling link just gets no directory bit.

Tests should pin several things down. A link to a file moves as a link and its target stays in place. A move onto an existing name fails with already-exists and leaves both entries alone. The returned stat carries the reparse-point attribute, the directory bit only for links to folders, and equal creation and write times. Failed stat, free-space and host-folder-path calls clear their outputs. The matching `FileStat` Put/Get serializers and the host's handlers for the new ops also need to be checked.